Today the parameter file writer only appends values one after another, so a card window has to write its file strictly in line order. That ties the writing code to the file's layout. The values and their file lines are moving into a shared per-model card description, and each value should be able to land on its own numbered line, in any order. The file must still be CR LF terminated and byte-for-byte the same as now.

Right now ParameterFileWriter keeps one growing QByteArray. integer, text and slot each append a value followed by "\r\n", so where a value lands depends only on when it is called. If a card description lists its values by line number, this forces the caller to sort them or emit them in exact order, and any gap or reordering would shift every later line without anyone noticing. I want the writer constructed with a line count. Each call then names a 1-based line, and the values are stored without line ends in a std::vector<QByteArray>. bytes() joins them, adding CR LF after each line. A line nobody sets comes out empty, which already matches what slot writes for an empty value.

I route every write through a private at(line) that asserts the line lies between 1 and the size. A wrong index then shows up in debug builds rather than writing out of range. Text still drops embedded quotes. Every caller must now pass the line count and the line numbers, and bytes() returns by value instead of a reference. Tests should pin three things: values written out of order come out in line order, unset lines are empty, and the output matches the old sequential bytes.